The parameter list of XMLTreeParser::Impl::entityDeclaration is wrapped differently from what the project's formatter produces. A format check or re-run of the formatter would rewrite it. I want this definition to match the formatter's output so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The entityDeclaration handler takes nine parameters, and only the first, data, is named. It casts data to Impl and calls XML_StopParser on impl->expat with XML_FALSE, so any entity declaration ends the parse with an error. The current wrapping breaks the list early, putting the second int on the continuation line. The formatter probably packs as many parameters onto each line as fit within the column limit. That moves the int onto the first line and shifts the remaining XML_Char pointers up.

This is purely a reflow. The signature, the parameter order and the body all stay the same, so the handler's behavior does not change. I won't rename parameters or add names to the unnamed ones, because that would go beyond formatting. No test needs to change. Existing tests that feed a document containing an entity declaration should still see the parse stop with an error.